The Enter-on-a.avi test rows each carry a "probe ahead" switch and also a probe stage at the moment Enter is pressed. The two say the same thing twice. A row could claim probing ahead is off while its probe is running, or on while nothing was ever started. Row names then repeat this with "on:" and "off:" prefixes. The table should carry one fact that cannot contradict itself, and each row name should say what the row is about. The rows should cover the same four cases as before.

Today EnterRow has a bool probeAhead beside Probe atEnter. The test slot passes row.probeAhead to window() to decide whether the window probes ahead. Separately, it checks atEnter != Probe::NotStarted to decide whether to wait for a log line, from done.log or probes.log, before pressing Enter. In every existing row the two agree: the true rows have Running or Answered, and the false rows have NotStarted. So the bool adds nothing, and keeping both invites a future row that mixes them up.

I'll drop probeAhead and let NotStarted mean "no probing ahead". I'll say so in the comment above the enum, so the meaning lives with the type. The window call then takes row.atEnter != Probe::NotStarted. I prefer this over keeping the bool and deriving atEnter from it, because atEnter carries three states while the bool carries two. Adding a fourth enum value for "off" would just rebuild the pair under another name. The four row literals lose their first field. I'll rename them so they no longer lead with "on:" or "off:". The two NotStarted rows become "not probing ahead: …" and the others describe the probe stage they test.

What the test pins down stays the same. Keys pressed while the probe runs wait for it. A double Enter with the answer ready doesn't pause. A held Enter's repeats with no probing ahead don't reach the player. F2 still stops at once. I should check that no other test file builds EnterRow with the old three-field-plus-count form.